The preview area of the main window is not really wired up. Adding or selecting a clip only records a file name. Clearing or removing rows only stops a bare player and zeroes the slider, and the play, pause, stop, mute, snapshot and settings buttons around the screen do nothing coherent. The preview should show the clip of the selected row and empty itself when no row is selected or the list is cleared. Two related faults also need fixing. Clear must not wipe the job list while a batch is converting. The inline rename editor, now skinned, must sit vertically centred on its row.

Today the form carries the preview state loosely. AddOneFile stores the new file in T_Movie_PLayer_FileName, and the preset chain's PreviewRow hook writes that same field. StopPreview calls FFPlayer->Stop(true) and resets vlSkinSlider1 to zero. Nothing ties the screen panel, the slider and the transport buttons together, so each caller has to know what "no preview" means. I want one owner, a preview panel object built from the screen, slider and buttons. It owns the player, and the form's FFPlayer becomes a pointer into it. The form then talks to it through a small surface: SetFileName when a row is added, PreviewRow from the chain, and ClearPreview when nothing should show. StopPreview goes away in favour of ClearPreview. lvFilesClick calls ClearPreview when ItemIndex() is negative, so clicking empty space in the list empties the screen instead of leaving a stale frame.

btnClearClick currently clears Convexa's tasks and jobs_ at any time. While a batch runs the converter still holds those tasks and the rows belong to them, so pulling them out mid-run is wrong. The guard conversion_->RowsLocked() already protects BeginRename, and I reuse it here as an early return. That is simpler than trying to stop the batch first.

For rename, edt becomes a skinned edit, which is why the skinned edit header is pulled in. The skin decides the editor's height, so setting the bounds to the row's height no longer holds. I keep SetBounds for left and width over the output-name column. After that I set the top from the row's top plus half the difference between the row height and the editor's height. Other files that reference the editor need the same include. The destructor must reset the preview before anything else so that playback ends while the controls still exist.

Tests should pin several things down. After an add, Preview().FileName() equals the clip. The add log now only has to begin with the expected lines, because the preview logs afterwards. A rename test by typing should check that the editor is skinned and focused, sits at the column's left plus 2 with the column's width, and is centred on the row within one pixel. It should also check that a click back on the list commits the new name with its extension.